Pressing F12 for help on a desktop with no web browser or xdg-open does nothing. The failure is silently ignored, and the office gets no hint of why help did not appear. The user should be told there is nothing to open the page with, and be given the page's path so it can be opened by hand.

Today Help::open installs the pages and calls the opener with the topic's page path. The default opener calls QDesktopServices::openUrl and throws away its result. The header even documents that a missing browser is ignored. Because the opener's signature returns void, nothing can report failure. I'll make the opener return bool: the browser one passes through openUrl's result, and open shows a message when the opener returns false. That message names the missing browser and xdg-utils, followed by the page path. I'll keep the opener as the seam tests replace, so a test can simulate a desktop without a browser. Passing null still restores the browser.

The message should go through the shared helper in toolsfile.h that reports when no program opened a file, probably so the box format matches other places. The test fixtures' recorders must now return true. The F12 test should run both ways. With a browser there should be no message box. Without one, there should be one box per page: the message, a newline, then the path, for both the main window and the child window.